In the installer's end-to-end tests, the shared constant holding the "Invalid drive specification" message has a name that says little about what it means beside its sibling kCannotCreate. It should read as the expected error for a bad drive, so the rejected-folder cases are easy to follow.

The anonymous namespace at the top of this test file defines two message constants. kCannotCreate names the failure it stands for. kDriveSpec only echoes part of the wording and does not say the message is an error. RejectedFolders uses it for two cases, "@:\\x" and "C:x", both expecting code "11". A name like kInvalidDrive matches how kCannotCreate is named and makes the table read as intent.

This is purely a rename inside this file. The string value and the expected codes stay the same. I also considered inlining the literal the way the removable-disk and too-long cases do. I'd rather keep a constant, because the text is used twice and a single definition stops the two cases from drifting apart. I'll update both uses in RejectedFolders, and I still need to search the file for any other reference to kDriveSpec so it keeps compiling. The behaviour under test does not change, so no new assertion is needed.